Printing can only start from a fully prepared report, so a document whose pages are made one at a time, such as a long run of label sheets, has to be built in full before it reaches the print dialog. Such page sequences should be printable through the same dialog and PDF paths as reports. The printer still has to get the right paper size and orientation before any page exists.

Today, a PreparedReport reaches paintPages and writePdf only through sourceOf, a helper in an anonymous namespace. It wraps the report's name, page count and a lambda that returns pages by index. The print services need that same wrapping, so it has to become a public function, pagesOf, declared next to PageSource. There is a second gap. QtPrintService::setUp configures the printer from a PreparedReport before the dialog opens, and for a lazily built source I don't want to make page 0 that early. So PageSource gets a paper field: a PreparedPage with no items that carries only paperWidth, paperHeight and orientation. pagesOf copies these from the front page. For an empty report it leaves the defaults, because there is no page to read them from. The lambda still captures the report by reference, so the report must outlive the source, and the header should say so.

The wider work is a printPages entry on the print services that takes a PageSource, plus a send overload that makes the first page only after the dialog, resolves its fonts and sets the layout from that page. Tests should check two things. A label job printed through the PDF service must produce the expected text on each page. And pagesOf must carry the first page's paper into the source.